The reader's helpers (the copy-with-reference assembly, selection references, view labels, study mark services, view styles) sit directly in the flat `vlm` namespace. Text-layer helpers are mixed in with them. The helpers should be grouped into sub-namespaces by area, so it is clear which layer each belongs to. Behaviour must not change.

Right now `CMainFrame::OnCopyWithSource` fills a `vlm::CopyWithReference` and passes it to `vlm::copyWithReferenceText`. `CStudy` does the same for its own copy, and it also reaches `vlm::studyMarkServicesOf`, `vlm::buildViewStyles`, `vlm::BookPartText`, `vlm::RealignedFirstShown` and `vlm::EraseBackground` through that one flat namespace. I am moving the reader-level pieces into `vlm::reader`, and `BookPartText`, `RealignedFirstShown` and `EraseBackground` into `vlm::text`. Every caller has to be updated to match.

In this file only the copy-with-source path touches moved names, so the change is just a requalification of the struct and the function. The assembly of the parts stays the same: the reference, the selected text, the header, the splitter falling back to "\r\n", the book label and the description. I could add using-declarations or leave aliases in `vlm` to keep call sites untouched, but spelling out the full names keeps the layering visible. Existing tests already check the exact output of `copyWithReferenceText`, the selection reference text and the view labels under the old names. They only need their names updated, and they should still pass unchanged. That confirms the move changes nothing in behaviour.